In the log panel, the logging button's captions ("Not Logging to File" when idle, "Stop Logging" when logging) run into the button's border, and the panel draws two frames around its buttons where one is wanted. Each caption should sit clear of the border without the font falling below a readable size, and the panel should have a single frame. The log write-failure message should also name the file and the system's reason, such as "No space left on device", and the panel tests should expect that detail.

Today the panel puts the logging button at a fixed twips size and gives it the shared panel font. Nothing checks whether the longer caption, "Not Logging to File", fits inside that width once the style adds its margins. The panel also keeps its inner line, so a second frame sits just inside the outer one, very close to buttons that already reach within a few pixels of the edge. The button's size comes from the original layout and should stay. What has to give is the font, and the inner line has to go.

I would rather not hard-code a smaller point size, because margins differ between styles and font metrics differ between platforms. Instead I will ask the style, through sizeFromContents with CT_PushButton, how wide each caption needs the button to be. The font steps down by quarter points from its own size until both captions fit. The floor is 6 points, so a strange style can never shrink the text to nothing. Both captions have to be measured, because the text switches with the state and a button fitted for only one of them would overflow in the other. The check covers width only. For height I am relying on the 375-twip button to be tall enough, which the test will confirm. Turning off the inner line is a single call in the constructor. While I am here, the interval box and both buttons get accessible names, and the logging button's name follows its text.

The write-failure message now carries a detail line with the path and the reason, so the shared test constant becomes a function that takes the detail. In this file the using-declaration changes, and the header and line failure tests expect the full path to full.csv or gone.csv, followed by ": No space left on device".

The new test should take the button's font metrics and, for each caption, check that the text advance plus 8 pixels is no more than the button's width, giving at least 4 pixels on each side. It should check that the text height plus 4 is no more than the button's height. It should also check that the font is at least 6 points and that innerLine() is false.